The colour box test that checks `colorChanged` reports each new colour once relies on a small recorder class defined at file scope, and nothing else uses it. A reader has to jump away from the test to see how emissions are collected. The test should read on its own, with the collected colours and the connection visible where they are used. What it checks stays the same.

Today `Recorder` wraps a `std::vector<Colorref>`. Its constructor connects `TColorBox::colorChanged` to a lambda that captures `this` and uses the box as the context object. Only `ColorChangedReportsEachNewColourOnce` uses it. The class is a level of indirection with no reuse behind it. I'll drop it and, inside the test, declare a local `colors` vector and connect the signal to a lambda that captures `colors` by reference. The expectation then compares `colors` directly with LightSalmon, Unlisted, AnotherUnlisted and the first named colour. The steps that produce those emissions stay as they are: the repeated LightSalmon, index 15, the two unlisted colours, and index 0.

The one edge case is lifetime. The lambda now holds a reference to a local, and I connect without a separate context object. So `colors` must be declared before `box`. Locals are destroyed in reverse order, so the box, and with it the connection, goes away before the vector. Any signal emitted while the box is being destroyed therefore cannot reach a dead vector. Nothing else in the file should depend on `Recorder`, but I'll search for other uses before deleting it. The test keeps pinning down the same thing: one emission per real colour change, none for the repeated LightSalmon or for index 15, and one when a custom entry takes a new colour.